A sender that pushes data over the serial port today has no way to learn how much output is still queued. It also cannot wait for the device to take more of it, or be told when a backed-up queue has emptied. On a fast line this leaves the sender either flooding memory or spinning the event loop once per write. It should be able to pace itself against the line.

The abstract serial line interface offers only write, which queues bytes that leave as the line takes them. Nothing above it can see how many bytes are still waiting. Nothing can block briefly until the device accepts more, and no signal says when a queue that had been refused has drained. So I am adding three members to the interface. A pending count. A waitForBytesWritten(msecs) that returns false when the device took nothing. A drained signal. I chose a blocking wait with a timeout over only a signal because a sender keeping a fast line busy should not need a turn of the event loop per write. The signal stays for senders that would rather wait asynchronously.

Each backend has to implement these. On the tty, pending is the out buffer size, and the wait polls for writability, retrying on EINTR, then writes what it can. Drained is emitted from the write notifier only once the queue is empty and the line is still open. The Win32 line counts both the queued and the in-flight write. Because its writes complete through events in the event loop, its wait just returns false. MSComm forwards all three. Tests should pin down that pending falls as the device accepts bytes, that the wait returns false on an empty queue or a closed line, and that drained never fires after a failure closes the line.